On a fresh device, the first picture shown waits several extra milliseconds after decoding. The rasteriser builds its code for each way of drawing the first time it draws that way. That cost should be paid while pictures decode, not after, so the first picture appears promptly. This should also hold after the device is replaced.

Right now DrawScenes calls RealiseSoon for every look whose texture isn't realised yet. It kicks off decoding through DecodeAhead, but it returns nothing, so the frame can't tell whether any decoding actually started. I want RealiseSoon to return true when something started. The scene-draw source, the shared-texture source and DecodeAhead all need to pass that back; DecodeAhead reports whether `ahead.Start` happened for an unrealised image file. The base source returns false. With that, the frame knows it is decoding. On the first such frame of a device, it can draw a tiny opaque texture far off screen, set up the way a background is drawn, so the rasteriser compiles that path while the decode runs.

I'd rather rehearse only when decoding started than on every new device, so frames with no pictures do no extra work. The rehearsal is remembered in a render-thread flag. A new device needs the work again, so I'm adding ForgetDrawRehearsal and calling it from ReleaseScenePicture. The texture is 3 by 3, which is not a power of two, and its texels sit on whole pixels. The fake draw source in the tests gets a decodesAhead switch. Tests should pin down three things: the rehearsal happens only on a decoding frame, it happens once per device, and it happens again after the device is released.